Placeholder filling for the injected page scripts works only inside the bridge source, where a local helper replaces "@NAME@" tokens in the page bridge template. Other scripts, such as the drag-region script, and new tests cannot reuse it. We want one public way to fill a script's placeholders from a set of name/value pairs, so every script builder fills templates the same way.

Right now `page_bridge_script` copies `page_bridge_template` into a string and calls a file-local `replace_all` three times, once each for "@ANSWER@", "@REQUEST@" and "@PATTERN@". `replace_all` finds the placeholder, replaces it, and starts the next search at `at + value.size()`, so text it has just inserted is never searched again, even if it happens to contain the same placeholder. Because the helper sits in the source file with internal linkage, no other code can call it. The fix is to make it a declared function: `fill_script` takes the script as a `string_view` plus an `initializer_list` of placeholder/value pairs, and returns the filled copy. The caller then passes all of its substitutions in one call. I am not making `replace_all` public as it is, because a caller would still have to make its own copy and repeat the call per placeholder.

The loop logic stays as it is. Placeholders are applied in list order, so a value that contains a later placeholder would still get filled. The header needs `<initializer_list>` and `<utility>`. Tests should check that every occurrence is replaced, that a placeholder missing from the script is ignored, and that the bridge script keeps working in a real web view.